Three rough edges on the table-map till. After a table with dishes on it is cancelled with 退 台, its button should stop showing yellow, since the dishes are gone. The system-functions window should appear only over the map: it should step aside when the operator goes to the menu and come back with the map, not sit over ordering. "帮 助" should open the help inside the program, or say plainly that the help file cannot be opened. In the order list, lines already sent to the kitchen should look different from new ones, so staff can tell at a glance what the kitchen has.

These are front-desk behaviours seen through the map till fixture, so I want to pin them in that fixture's UI test. The map marks tables by a "yellow" property on each button. My guess is that the property comes from the table's dishes, and that nothing recalculates it after a cancel. The test first checks that C03 starts yellow. It then clicks the table, answers the confirmation with true, runs DropOrder and calls refreshDisplay. It expects the status to be "0" and the same button object to lose the property. Holding on to the button from before the cancel matters: a rebuilt button would hide a stale one.

For the system functions, Command::More opens the window, and I reach it through a current() accessor on TFormxtgn. The behaviour I want is tied to the mode, not to the window closing itself. Going into menu mode hides it, and choosing the tables shows it again. An alternative is to close it when leaving the map, but that loses whatever state it holds. Hiding and showing follows the map's visibility more directly. I close it at the end so it does not leak into later tests.

For help, I want the text in a window of our own, not handed to an outside viewer. That way the test can look inside it, and the till does not depend on what the machine has installed. The edge case is a missing file. The first run must report a message that begins with "无法打开帮助文件：", and no window should open. Then I write a small help.html into the fixture's paths directory and run Help again. The window must now be visible and its browser's plain text must contain "使用帮助". Only the prefix of the message is checked, because the rest is probably the path.

For sent lines, I set sfxd so that only the lowest ID on A02 counts as sent, and reload the desk. I compare the background of column 1 in rows 0 and 1 against a single colour exposed by the order panel. Exposing the colour keeps the test and the delegate in step. I clear the selection first, because a highlight would paint over the background. I grab the viewport instead of asking the model for a role, because a role could be set and still not drawn. The check depends on row order following ID. That probably holds, but I still need to confirm the panel's ordering.

Alongside this, the kitchen side of 退 台 changes elsewhere. Cancel tickets go out and return records are written. The map test only cares that the table ends empty and unmarked. I need new includes for the order panel, the functions window, the help window, QFile and QTextBrowser.